Setting up a connection today means calling eight separate setters on aConexion, one per setting, even when the caller already holds everything it read from a settings line or a form. The launcher also reaches into the engine layer just to print the engine's name in its window title. Callers should be able to hand over all the settings as one value and get the same connection string, including the classic SQL Server provider default. They should also get the engine's name from the connection class, so the engine layer can stay internal.

Right now the engine header owns the settings struct that feeds the connection string, while aConexion keeps its own loose fields: provider, servidor, baseDatos, login, password, puerto, sid, driver, directorioBD, the language and the two SQL Server flags. construyeCadenaConexion copies every field into a motores::AjustesConexion, asks the engine for the string, and then copies the port and provider back, because MySQL and Oracle adjust them for good. That round trip is the duplication. It is also why a caller cannot simply pass a settings value: the type lives in an internal header that aConexion's public header should not pull in.

My plan is to move the struct into its own header that both sides include and give it the connection type as well. aConexion then holds one such value and forwards every getter and setter to it. The engine header keeps the name through a using-alias to the global type, so engine code does not have to change. construyeCadenaConexion passes the stored value straight to cadenaConexion, and whatever MySQL or Oracle adjust lands in place without a copy back. The whole-value setter stores the value and then goes through the existing tipoConexion setter, so type 1 with an empty provider still gets providerPorDefecto. The language default of "spanish" moves out of the constructor and probably into the struct's initialiser; I need to confirm that it does. The port stays whole, 0 to 65535, inside the struct, and the existing puerto setter keeps reading a negative 16-bit value as the classic form.

For the engine name I considered leaving motorPara exported, but that keeps the whole engine interface visible to the launcher. A static nombreMotor on aConexion that answers from motorPara(...).nombre() gives the launcher what it needs, so motorPara can lose CONEXION_EXPORT. The comment above motorPara still says it is exported for the launcher, so I have to rewrite it. I also have to move the launcher's call over, or it will stop linking.

While I am in this header I want to stop each engine repeating two pieces. errorTimeOut returns the same number for every engine, so it becomes a virtual with one implementation. tipoDatoType becomes a lookup in a per-engine table that each engine supplies through a protected, pure tiposAdo; the table pairs the ADO type number with a code, and nullopt still means the beep and 0. Before I remove each engine's override I have to check whether any of them uses precision or decimales. Any engine that does keeps its own override.

The tests should show that, for types 0, 1, 2, 3, 4 and 7, one settings value produces the same connection string as the individual setters, along with the same tipoConexion, whole port and provider. A bare type-1 value should end up with "sqloledb.1". Each connection type should get the right engine name. Separately, each engine's tipoDatoType answers should stay the same after the change.